When a day's cash drawer paid out more than it held, so the total cash is below zero, banking it currently writes a bank row for the negative amount. The bank account is debited to "make good" the shortfall. In a day that only paid out 3.19 with no takings, the bank falls from 10000 to 9996.81. That moves real bank money that never moved. What is wanted instead is that such a banking sends nothing to the bank. The payout should stay in the drawer as a negative balance until a later banking whose cash covers it, and be netted against those takings then.

Today `ClampBanked` returns the total cash unchanged whenever it is below zero, whatever was typed, so a short drawer always "banks" its shortfall. `Bank` then clamps the retained cash to nil, and every cash candidate becomes a child of the bank row. A day that only paid out 3.19 therefore produces a bank row of -3.19, a bank balance of 9996.81 and a drawer of 0. The tests pin exactly that: `ClampBanked(0, -3.19)` and `ClampBanked(50, -3.19)` both give -3.19, and the table case expects 9996.81 and a bank row of -3.19. The bug is the special case itself. A bank does not pay a drawer's overspend, so the rule posts a movement that did not happen.

The fix I want is for `ClampBanked` to clamp plainly between 0 and the total cash, so a negative total banks 0. Clamping alone is not enough, though. `Bank` would still attach the cash rows to the bank row and treat them as banked, so the payout would leave the drawer anyway. So `Bank` needs a shortfall case. In it, the cash candidates are not added as children, and retained cash and its float base are written as 0, so no retained-cash row appears. A cash row that an earlier banking of the same day had already taken must also be unmarked (parent 0, no banked date, `BankedCashDraw` false), because it now belongs back in the drawer. Ticked non-cash lines are still banked as usual. The header comments on `ClampBanked` and `Bank` need to say this.

I considered keeping the negative bank row and only fixing the drawer side. That would leave the bank wrong. Refusing a short banking outright would block banking that day's ticked lines. Leaving the rows in the drawer fits the way cash carries forward already: the next day's consolidation should pick them up and net them. The other test file shows this: 20 taken the next day banks 16.81, and the drawer returns to 0.

In this file, the two `ClampBanked` expectations for a negative total go away; the clamp into [0, total] is covered by the remaining checks. The paid-out-only case becomes: bank 10000, drawer -3.19, and no bank row. Because a real bank row can no longer be negative, the `kNone` sentinel can give way to "below 0 means no bank row", and the nothing-in-the-drawer case uses -1 too. The signed-sum check on the bank row's lines needs care. It subtracts the cash rows' total from the bank movement, but unbanked cash rows now sit in `BTransactions` without touching the bank. That subtraction has to count only rows with `BankedCashDraw` set, or the 3.19 payout would skew it.

The tests should pin down several things. A short day writes no bank row, and `nothingBanked` reports it. The bank stays at 10000 and the drawer holds -3.19. The row count in `BTransactions` does not change. The ordinary cases (130 banked with 50 kept, and the float banked whole) behave as before.